The tool can write its output over one of the files it is reading, for example when the output path is a hard link, a symbolic link, or the same file named by a different path. The input is then destroyed. A run should refuse such an output and say why in one line.

Today the system-file header can tell whether a name exists and which folder it sits in. It cannot tell whether two names lead to the same file. Comparing path strings fails for hard links, symbolic links and paths like "dir/./file.dat". What identifies a file is its device and inode on POSIX, and its volume serial and file index on Windows. I'll expose that as a small value with a "known" flag, plus a way to get it for standard output, so that "-" can be checked too. Equality has to be false whenever either side is unknown. Otherwise a missing file, a console, or a Windows pipe would match everything unknown. Ordering only needs to be strict so the value can key a map of inputs. The dat input side can then hold inputs by identity and check the output against them.

Windows needs a handle opened just to look, and it must accept only disk files. On POSIX, stat follows symbolic links, which is what I want here. A test should check that a file matches itself, a hard link, the file reached through "." in its folder, and a symbolic link (not on Windows). It should also check that a same-content copy and a missing file do not match, that the comparison gives the same answer both ways, and that standard output never matches any of these files.